The widget gallery shows status views, page controls, menus, strips, controls and grids. It does not show the topic-selection row or the two-item menu control used in the editors and messages screens. Nobody can see those widgets in isolation or check how they behave without going through the full flows. Add them to the gallery. Show one topic row that toggles between a picked topic and the prompt when tapped. Show a second row in its dimmed state. Show the two-option menu with a label that reports which option is currently selected.

Right now `view_did_load` builds the gallery by chaining section builders. Each takes the current `y`, adds subviews to `scroll_` and returns the next `y`. The order is status views, page controls, menus, strip, controls and grid. Neither `KXComSelectTopicView` nor `KXComMenuControlView` is included or used. I'll follow the same pattern and add two builders, `add_topic_rows` and `add_menu_control`, placed after `add_menus` and before `add_strip`. They need matching declarations in the controller's header, which I still have to add.

For the topic section, the interactive row starts with `relayoutChildControlsWithTopic(std::nullopt)` so the prompt shows. Its `topicBlock` flips a captured mutable `named` flag and re-lays out with either a sample topic or nullopt. The block is stored on the row itself, so capturing a `shared_ptr` would create a cycle and leak the row. I capture a `weak_ptr` and bail out if it has expired. Keeping the toggle state inside the lambda avoids adding a member to the controller just for the demo. The second row sets `isDimmed` and a light `#F5F6FA` background, then lays out with a fixed topic, so the dimmed style can be compared directly against the live row. Both rows are 45 tall. I step 46 between them and return `y + 55` to leave a gap before the next heading.

For the menu, I place the 44-tall `KXComMenuControlView`, then a `lx::Label` below it using `kWidgetMargin` and `KXComResources::font(14)`, like the other sections. The label starts as "已选：我的评论". I'm assuming index 0 is the initial selection; that needs a check against the control. `SelectedIndex` updates the label for index 0 versus any other index. Again I capture the label weakly, because the menu holds the callback and both views live under `scroll_`. A strong capture wouldn't form a true cycle here, but weak keeps it consistent. The label is added after the callback is wired, which is harmless.

Things to verify when testing: tapping the first row alternates between topic and prompt on every tap, including the first. The dimmed row never responds and keeps its background. Switching the menu updates the label both ways. The total scroll content height still covers the new sections, so the later sections aren't clipped or overlapped.